Reading one field's bytes out of an OTP message is written three times: in the wire helper for the publication name, in the feed ledger, and in the simulator's request answers. Each copy repeats the same otp_get_data call. One shared way to read any field is wanted, so the copies cannot drift apart.

Today the wire header only offers GetPublicationName. It calls otp_get_data for kPublicationNameField at index 0 and wraps the pointer and length in a string_view, or returns nullopt when the field is missing. The feed ledger has its own ReadView that does the same thing for any field id, returning a bool with an out parameter. RequestAnswers has another ReadView that sets a bPresent flag. The cause is simply that the wire layer never offered the general form. I'll make the wire body take the field id and declare it in the header as GetFieldBytes. GetPublicationName then becomes an inline wrapper, so its callers don't change.

The ledger drops its ReadView and uses GetFieldBytes and GetPublicationName directly. I'll keep the RequestAnswers ReadView signature as a thin wrapper so its call sites stay untouched. Absent fields must still give nullopt, or bPresent false with an empty view. A present field of zero length must still count as present, because the delete mark is probably tested only for presence. Tests should pin both cases.